The tone section filters a block by making its own full pass over the buffer. The output stage then needs further passes to sum the bands and mix dry with wet, so every sample is read and written several times per block. I want the four tone filters to run inside a single per-sample loop owned by the caller, alongside that other work. Results must stay exactly equal to the reference filters run one by one, with the same snap to zero after each block, for any block size and for mono or stereo. Nothing may be allocated on the audio thread.

Today `ToneSection::process` takes a `juce::AudioBuffer`. It returns early when neutral, refreshes dirty coefficients and picks `processCascade<2>` or `processCascade<1>`. That routine copies the coefficients and states into locals so stores to samples can't alias them. It then runs three loops through `step`: the first `numStages - 1` steps, the steady middle, and the tail, up to `numSamples + fill`. Each step pushes sample t into lane 0 and writes lane 3's output back to sample t - 3. During the ramp steps, lanes with no sample of this block keep their state, which is what the `active` mask handles. After the loops, `process` snaps s1 and s2 of every state to zero.

The trouble is that the loop belongs to the tone section. Any caller that wants to sum bands, filter and mix per sample has to let this function sweep the buffer on its own and then sweep it again. Passing a lambda into `processCascade` would keep ownership inverted and tie the tone section to the output stage's data. The cleaner split is to hand the caller a small object that holds copies of the coefficients and both channels' states, and lets it step one channel one sample at a time. That object is held by whoever runs the block, so that it can stay in registers as the local copies did. `process` then turns into two halves. `startBlock` does the neutral check, the coefficient refresh and setting `processedSinceReset`, copies coefficients and states out, and returns false when neutral so the caller skips filtering. `endBlock` copies the states back and applies `snapToZero` to s1 and s2 while carrying `output` over unchanged. That matches the old once-per-block snap.

The edge handling moves into the stepping object. There is a fast path for steps where every filter holds a sample of the block (t from `latency` up to but not including `numSamples`), and the masked path for the first and last steps. The input from step `numSamples` on is zero and supplied by the caller. For blocks shorter than the latency, ramp-in and ramp-out overlap, so the mask must test both bounds exactly as before. With one channel, channel 1's state goes out and comes back untouched apart from the snap, as before, since every state used to be snapped.

The header loses its juce include and `process`, which also drops `<type_traits>` here. The old `processCascade` and `step` go away. The output stage becomes the real caller, driving steps for t up to `numSamples + latency` and writing back at t - latency. The test's hand-rolled `FilterChain` should move into a shared testing helper so output-stage tests can reuse it. The tone tests then need a small driver that steps the way the output stage does.

The test should keep pinning bit-exact agreement with the juce IIR filters run one by one over 2000 samples of noise. It should use the odd block sizes, including 1 and 2, which are below the latency, and 3, which equals it, with block-to-block state carry-over and one and two channels. It should also cover the neutral case, where the block must come back untouched.